On the whole-globe view the solar eclipse track is a half-transparent grey line. Its width is set in kilometres on the ground, so at that zoom it shrinks to a single pixel and is hard to find over the ocean. The track should stay a few pixels wide at any zoom so it is visible, while other line layers keep their current look.

Today a Poly object in DrawLayer is stroked with the largest of three widths: 1, PixelRound(pixelScale), and the presenter's PenWidthKm turned into screen units through EffectiveScale (capped at 1e4). For a 10 km track on the whole globe the kilometre term falls well below a pixel, so the pen ends up at one device pixel times pixelScale. I could raise the floor for every layer, but that would thicken all other line layers as well. Instead each presenter gets its own floor, MinPixels. It defaults to 1, so other presenters keep the old pixel-scaled minimum, and the eclipse track sets 3.

The floor is max(1, MinPixels) times pixelScale before rounding. That keeps it in screen pixels on a printer or scaled canvas, and a zero or negative value falls back to one pixel. The kilometre width still wins once zoomed in. A test should check that a thin Poly at globe scale gets a pen width of MinPixels times pixelScale, and that the default presenter is unchanged.